Every Qt benchmark executable carries its own identical `main`. Each one forces the offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. Keep one shared entry point instead, so that changes to how benchmarks start are made in a single place.

Right now the gantt benchmark's `main` and at least four others hold the same six-line body. It checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets it to "offscreen" if empty. Then it builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Every copy is a place where a future fix could drift, such as a flag check or a different return code. I'm moving this into a helper, `mirelo::bench::RunWithApplication(argc, argv)`, in a new header `qtmain.h`. Each `main` becomes a one-line forward to it. I'm not using a macro: a plain function is easier to debug, and the five call sites only need to pass argc/argv.

The helper has to keep the same order. The offscreen default must be set before `QApplication` exists, and a `QT_QPA_PLATFORM` the user already set must be left alone. The application must outlive every benchmark run. Argc is passed by value, while `benchmark::Initialize` takes `&argc`, so the helper should handle that through its own copy. The new header and its definition also need a look in the build files, so that every benchmark target compiles or links it. A check should confirm that each benchmark still starts headless with no display and that `--benchmark_filter` still works.